The effects dialog (TEffektForm) and the transparency dialog (TTransForm) name their widget members with opaque designer-default names: BitBtn1, BitBtn2, SchattED1 and SchattEd2. Nothing in those names says whether a button picks the outline colour or the shadow colour, or which field is the horizontal shadow distance and which the vertical. Code and tests that reach into these dialogs are hard to read and easy to get wrong. I want the members and click handlers to carry descriptive names that match their roles. Behaviour must not change at all: captions, layout, object names, presets and stored values all stay as they are.

TEffektForm builds an outline group holding UmrCheck and a "Farbe" button called BitBtn1. It also builds a shadow group holding SchattCheck, a second "Farbe" button called BitBtn2, and two DecimalSpinBox fields, SchattED1 and SchattEd2, labelled "Entfernung Horizontal:" and "Entfernung Vertikal:". BitBtn1Click and BitBtn2Click open the working-colour picker for the outline and shadow colours. Preset and StoreInto map SchattED1 to ShadowDX and SchattEd2 to ShadowDY. accept() calls interpretText on both fields so that a half-typed distance still counts.

None of this is broken. The trouble is that the names say nothing. The inconsistent capitalisation of SchattED1 and SchattEd2 is especially easy to trip over. To know that BitBtn1 means outline you have to read SetOutlineColor. The tests read as "click BitBtn2, then check pixels on BitBtn1", which hides what they actually assert. TTransForm also has a BitBtn2, and that one is a third colour button with a different role again, the transparency key colour.

I'll rename the members to OutlineColorBtn, ShadowColorBtn, ShadowDXField and ShadowDYField. The names follow the CardObject fields they feed (ShadowDX, ShadowDY) and the colour each button shows. The handlers become OutlineColorBtnClick and ShadowColorBtnClick, so the connect calls read naturally. In TTransForm the button becomes KeyColorBtn.

The strings passed to MakeFormButton and MakeDistanceField stay as they are: "BitBtn1", "BitBtn2", "SchattED1" and "SchattEd2". These are probably Qt object names. Something may look widgets up by objectName, such as ScriptedModal, style sheets or test helpers, and I haven't checked every user. Keeping the object names costs nothing and confines the rename to the C++ identifiers. I considered renaming UmrCheck, SchattCheck, OkBtn and AbbrechenBtn for consistency, but those names already say what they are, so I'll leave them alone.

Every use has to follow. That means the TEffektForm header declarations of members and handlers, the TTransForm header and source, and the tests. Those include the unit tests for captions and presets, the tests for truncated typed distances, the colour-button working colours and cancel-keeps-object, and the window-level tests that click, type "2,9" into the horizontal field and count swatch pixels. Any other reference to TTransForm's BitBtn2 still needs a grep. The compiler will catch whatever I miss, since these are plain members.

The existing tests are the check here. They must pass with only identifier changes, and their expectations stay the same. The captions read "Farbe". The default distances are 5, and after Preset the values are 7 and -3, with the outline colour 0x00123456 and the shadow colour 0x00654321. The outline and shadow swatches must show only their own colour. Cancel after any change must leave the object untouched. Because the assertions are unchanged, any wiring mistake, such as the outline button connected to the shadow handler, would show up as a failing pixel or colour expectation.